Every settings dialog repeats the same five lines of setup: pick the settings font, apply it, compute its dialog base units, define a unit-to-pixel converter, and fix the window size. The About, pen and text dialogs should share one setup step, so a new dialog cannot get it subtly wrong.

Today the CAboutDlg constructor calls SettingsDialogFont, sets it on itself, derives DialogBaseUnits with BaseUnitsOf, and builds an `at` lambda around DialogUnitsToPixels. It then calls setFixedSize on the pixel size of a 224 by 124 unit rectangle. CPenSettingDlg and CTextSettingDlg do exactly the same with their own sizes. I'll move this into a small helper object in the dialog-units module. Its constructor takes the dialog and its size in units, applies the font and fixed size, and exposes At for rectangles and Font for callers that still need the font. CAboutDlg does need it later, so it binds a const reference to layout.Font(). That is fine because layout lives for the whole constructor.

I'm choosing an object rather than a free setup function that returns base units. Keeping the font and base units together means At cannot be called with mismatched units. I'm keeping the `at` lambda as a thin wrapper over layout.At so the many rectangle calls below stay untouched. The header only needs a forward declaration of QWidget, and the source file includes it. One thing a test should confirm is that each dialog's fixed size and child geometry come out the same as before.